The format test and the lint test each carry their own copy of the same loop. It walks the examples directory, picks the .vyr files and reads their bytes. The loader should live in one place, so that every check that must hold for each example reads the files the same way and stays short.

Today ExamplesAreStableAndKeepTheirMeaning builds a path from VYRL_SOURCE_DIR plus "examples" and iterates the directory, skipping anything that is not .vyr. It opens each file in binary mode, copies it through a stringstream and counts the files it sees so it can assert at least 4. LintTest::ExamplesHaveNoWarnings repeats this almost line for line. I am moving that into the shared test support header as a helper that returns (path, text) pairs. Each test then loops over the pairs and checks examples.size() >= 4 instead of keeping its own counter.

Binary reads still matter for the formatter test, because it compares the formatted output byte for byte with the file, so the helper must open files the same way. It only makes sense where VYRL_SOURCE_DIR is defined, so I put it behind an #ifdef for targets that lack it. The header probably needs <filesystem> and <fstream> already or added alongside the new includes; that needs a check. The lint test drops its own filesystem/fstream/sstream includes and includes the support header. The format test's includes probably need the same check. No behaviour should change. Both tests should still fail on any example that misformats or warns, and on finding fewer than four examples.